Money and quantity values on the invoice screen (and on the order, express sale, installments, boleto and report screens) are each formatted with hand-written Delphi-style picture patterns like "###,##0.00" or ",0.00". Some places glue "R$" on by hand and others don't, so the same kind of total looks different from screen to screen. Totals labels should show a proper currency amount, and plain figures in edits and messages should show a fixed number of decimals. Both should follow one shared rule, not a pattern repeated at every call site.

In the invoice form, every amount goes through Formatos::FormatarNumero with the literal "###,##0.00". That covers TextoValor for the line edits, the PRODUTOS / BASE ICMS / TOTAL NF labels in MostrarNota, the confirmation text in BtnNovaNotaClick, and the import question in ImportarPedido. Other forms do the same. Some wrap it in a local Reais helper, two prefix "R$" by hand, the DANFe code uses ",0.00", and quantities use "###,##0". The pattern string is the only thing that decides separators and decimals, and it is copied everywhere, so the output drifts.

I want two intents instead of one pattern. Formatos::Dinheiro is for a value presented as money. It probably carries the currency symbol, since the installment title and the boleto total drop their manual "R$" when they move to it. Formatos::Decimais(v, n) is for a bare number with n decimal places. In this file the three total labels become Dinheiro. TextoValor, the "Valor.......:" line of the new-invoice message and the VLR_TOTAL of the imported order become Decimais(…, 2). Those appear where a symbol would be odd: inside an edit the user types into, or in aligned text fields. I could keep FormatarNumero and just share a constant pattern, but that keeps the picture-string interpretation at every site and doesn't fix the inconsistent "R$" prefix.

Some edge cases need to hold. TextoValor must still return an empty string for zero, and it does, because the IsZero check stays in front. Currency::Parse of the order total still feeds a Currency, so Decimais needs to accept Currency as well as double, since the DANFe helper and the boleto count pass doubles. Quantities elsewhere become Decimais(…, 0). The local Reais helpers in the order and installment forms become dead and go away. I still need to check that nothing else in those units calls them. I also need to confirm how Valor parses the edit text back, so a value shown by TextoValor round-trips.

A test should pin down a few things. Decimais(1234.5, 2) and Dinheiro of the same value should give the expected thousands and decimal separators. Zero decimals should produce no decimal part. Dinheiro should include the symbol exactly once, so no screen ends up with a doubled "R$". Negative amounts should format sensibly in both.